The script editor's highlighter works out by itself whether a colour reads on the editor background. It has its own luminance formula, its own light-versus-dark rule (a fixed luminance cut-off) and its own loop that pushes keyword colours towards black or white. The widgets already share contrast helpers that answer the same questions, so there are two sources of truth that can drift apart. Syntax colours should be made readable by the same rule that every other widget uses, so that what counts as dark or readable is defined in one place.

Today the highlighter's anonymous namespace holds private copies of the colour maths: `luminance`, `mixed`, the `kDarkLuminance` cut-off of 0.18, and `readable`. `readable` takes up to 20 steps, each mixing the colour a fifth of the way towards white or black, until `ScriptHighlighter::contrast` reaches `ScriptHighlighter::kMinContrast`. `setBackground` uses the same 0.18 cut-off to choose each style's dark or light look. It tints the Indent band with the private `mixed`, and it passes every other style's colour through `readable`. `ScriptHighlighter::contrast` computes the WCAG ratio itself.

The shared contrast module already has `luminance`, `mixed`, `contrastRatio` and `readableOn`. Its `readableOn` decides which way to push by asking whether white or black contrasts more with the background, not by a fixed luminance. So two rules answer "is this background dark?", and two loops answer "make this readable". If anyone tunes one of them, the editor and the rest of the UI start to disagree.

I will make the shared module the only owner. There, `mixed` moves out of the anonymous namespace so the highlighter can use it for the Indent band. The black-versus-white comparison inside `readableOn` becomes a named `isDark` that `readableOn` itself calls, so the look selection and the readability push use exactly the same test. The highlighter includes `widgets/contrast.h` and drops its private helpers and `kDarkLuminance`. I am keeping `ScriptHighlighter::contrast` as a one-line forward to `ui::contrastRatio` rather than deleting it, because other code or tests probably call it. That is cheaper than chasing every caller. Copying the shared logic into the highlighter is the alternative, and it would just recreate the drift.

On edge cases, the two dark rules are nearly identical. Comparing the white and black contrast puts the crossover where (L+0.05)² equals 0.0525, which is a luminance of about 0.179, so the results differ only for backgrounds in a hair-thin band around the old 0.18. The loops do differ, though. The shared one stops after 10 steps and targets `kMinTextContrast`, while the old one allowed 20 steps towards `kMinContrast`. I still need to check whether those two minimums are equal. If `kMinContrast` stays public on `ScriptHighlighter` with a different value, tests or callers that compare against it would disagree with what the highlighter now produces, so it should probably alias the shared constant. The Indent band keeps its shares of 0.3 on dark and 0.18 on light.

A test should check that every non-Indent style's foreground, after `setBackground`, meets the shared minimum contrast on a light, a dark and a mid-grey background. It should also check that the dark or light look is chosen exactly when `ui::isDark` says so, including a background just either side of the crossover. Finally, it should check that `ScriptHighlighter::contrast` equals `ui::contrastRatio` for a few pairs.